When a Performance row has text instead of a number in a field the evaluation reads (speed, rated capacity, heat-pump cooling, or the coefficient sets), that field silently reads as 0. The evaluation then gives believable but wrong results. Such records should be skipped and named once in the log.

Today PerformanceRecord reads a NULL or non-numeric cell as 0, and the header comment says so. That is harmless for a NULL, but a coefficient cell holding stray text feeds a 0 into the polynomial. The evaluator cannot tell this apart from a real zero. I want the record to report which of its number fields hold text. A NULL or whitespace-only string still counts as empty, and only a value whose toDouble fails counts as a non-number. The fields to check are Speed, RatedCapacity and HeatPumpCooling, plus every position from CapacityCoefficients up to CurrentCoefficients + 10. This probably assumes the three coefficient sets sit next to each other, which I still need to confirm in the column enum. Out-of-range positions return false.

I keep number() as it is so other callers are unaffected, and I only add detection. The Evaluator then refuses such records with a BadRecord status and logs each one once, keyed by model, refrigerant and speed. Tests should cover the following: NULL and blank cells are not flagged, text in a coefficient cell is flagged with its position, and a bad record is logged only once however often it is evaluated.